Saving the prime-row list only has tests for small listings. A listing of 1 to 10,000,000 in rows of ten runs to about a million lines, and nothing checks that such a file comes out complete and correct, line for line, with nothing extra at the end. Large saves are exactly what users make, so this needs to be guaranteed.

SaveList hands SaveThroughDialog a writer that calls shell::WriteLines on ListBox1->items().lines(), so the file is streamed from the line list rather than built as one big string. The existing ListingTest cases use small scans and check the whole file at once. I want a test that scans up to 10,000,000 with 10 per row. It should assert the listed count of 1,000,027 first, so that a change in the scan shows up as a scan failure and not as a confusing save mismatch. Then it saves through the stubbed answer and asserts that nothing was reported.

For the comparison I read the file back with readLine and check each line against lines.line(i) plus a newline, passing the index so that the first differing line is named. At the end I check atEnd, so a trailing extra line fails too. Comparing line by line also keeps the test's own memory small. Alongside this I am adding benchmarks for the save and copy of this listing and for repainting rows of 5,000,000 marks, and tidying the formatting.